When a solid has faces or circular edges seen exactly edge-on, such as a socket step's rim in a side view, hidden-line projection takes seconds per view. Projection should stay fast for these views, and the drawn result should still compare correctly against the expected lines.

Right now `project` hands `HLRBRep_Algo` a projector built straight from the camera: `gp_Ax2` uses `dir(cam.z)` as the view direction and `dir(cam.x)` as the x axis. When a planar face or a circle lies exactly along the view direction, the kernel's hide pass goes down a degenerate path, and each such view costs seconds. I can't change the kernel. Snapping or perturbing the geometry would also distort the solid. So instead I turn the camera by `kTilt`, one microradian, about a skew axis in the drawing plane, namely x + 0.6·(z×x). Because the axis is skew, the edge-on condition breaks whether the face is aligned with the x or the y direction of the drawing plane. Both z and x rotate together, so the frame stays orthonormal. Points move by under a micrometre, which is far inside the chord tolerance.

Breaking the degeneracy has a side effect. An edge-on rim now comes back as two coincident halves, near and far, on one line. The comparison code has to treat those as one line, or required lines get double-counted. So the comparison file gains a step that drops required samples lying within h/2 of an earlier sample. The step reuses the cell-key hashing, which moves out to a free `cell_key` function. A test should project a stepped socket in a side view, check that it finishes quickly, and check that its score matches the untilted expectation.